In vector windows, a value the algorithm's rules would accept but whose closing work would never end is refused exactly like one the rules refuse. The algorithm running beside the window then wrongly reads it. Such values should be refused before the algorithm ever reads them.

Today the vector window's step refuses anything its admission rule rejects with a plain Step::refused. Frmej58 folds two checks into that one rule, payable: wholeNonNegative and breakdownEnds. Now that an algorithm runs beside a window, the two kinds of refusal differ. A negative or fractional amount is read by the algorithm's Leer and refused by its own rules. A whole amount whose breakdown would never end is a guard of the window's own, so the algorithm should never see it. Step::refusedUnread exists for that case. So I am adding a virtual workable hook, true by default, checked after admission. A failure there returns refusedUnread. Frmej58 goes back to wholeNonNegative for admission and overrides workable with breakdownEnds.

I also set s.series.value to the entry before the admission test, so the state holds the value read as the algorithm's variable would. I still need to check that the value is handed over for admitted and rule-refused entries but not for unread ones, and that an unread refusal leaves the state as it was. Tests should pin down three cases. A negative amount is refused and read. A non-ending breakdown is refused and unread, with the state unchanged. A normal amount is stored.